When the column metadata of a table is read, nothing says how the engine numbers a column by itself: identity always, identity by default, serial, auto_increment or identity. Only an auto-increment flag comes through. The table script therefore cannot reproduce the column faithfully. The wanted result is that each column carries its running-number kind, or nothing, through to the column properties.

Today the column callback type, TProcedureOfSchemaObjectColumn, ends with four flags, the last of them aBlob. The only hint of self-numbering is aAutoInc. That flag cannot tell identity always from identity by default, and it cannot tell serial from auto_increment either. The FireDAC reader already goes to the catalog for defaults, but only for SQL Server, and only one column at a time. I want the kind to travel as the text the catalog statements use. It should be a string and not an enum, so that each engine's column_defaults.sql can report its own words. An empty string means none.

Adding a trailing const QString parameter changes the callback signature. Every reader therefore has to pass something. NexusDB and the fake readers pass QString(), and the test lambdas take the new parameter. The metadata updater stores the value in the new RunningNumber property. A test should check that a reader with no running number yields an empty property. It should also check that the value the catalog reports reaches the column unchanged.